When a query captures elements as ranges of the document and the caller then asks for their text, every item is re-read with a full XML reader. This happens even for the most common shape, an element that holds nothing but text between its tags. The scan has already walked past that text, so reading it again is wasted work. Leaf text should come straight from the document bytes, with identical results.

Today EngineMatch carries a kind, the bytes, and a 64-bit start and end. An ElementRange match records only where the element lies. Later, item_text takes the element's bytes and hands them to engine::item_text, which parses the element again to collect its text. In Scan::read_through's fast path, which handles a single Span capture, the element is passed over with skip_element. Any text it saw is thrown away.

I want the scan to try a leaf-aware skip instead, and keep where the text sits relative to `start`. For that, EngineMatch needs a text offset and a length. I make them 32-bit so the match does not grow much, and I use the all-ones length as a "no leaf" marker. A new `leaf` constructor records the text only when `text_end - start` is below that marker; otherwise it falls back to a plain range. The aggregate-initialising constructors `owned`, `range` and `scalar` have to become field assignments, because the new members sit between existing ones. The default length must stay the marker, so ordinary ranges report no leaf text.

Elsewhere, emit_leaf must still take the element path when the source is not in range mode or the path only counts matches. DocumentRef needs the offset and length too, and clone must copy them. item_text should check that the offset plus length still fits the slice before decoding with append_character_data. Tests should pin that leaf text matches the old result, including entities, CDATA if skip_leaf accepts it, and non-UTF-8 encodings. Mixed-content elements should keep the old path.